When the program's JV-Link can only be created through the bridge of the other bitness, the user is never told. The start should write a line to the error log, after the start lines, saying which bitness is in use and what failed before it. This lets a user see which JV-Link is actually running.

Today the bridge client probably falls back to the other bitness only when the first bridge's registry views suggest the class lives there. Leftover keys from an uninstalled 32-bit JV-Link, or Wine's per-user classes, can show a class that has no server of that bitness. So the fallback should happen whenever the first bridge cannot create the component, whatever views it reports. When the second bridge succeeds after such a failure, the JV-Link exposes a StartNote naming the bitness in use and what failed. TMainForm::FormCreate writes a non-empty note to errorLog_ with RecordError, after LoadFavourites and before the date list. By then the start lines are already in the log, and the order matters to the reader. An empty note writes nothing.

In this form-creation test I set the fake's startNote and build the form. The test checks that the log still begins with the start line "ソフト起動：". It also checks that the note follows directly after the line ending with the folder path, as an 【エラー】 entry carrying the fake clock's time. The bridge tests cover producing the note itself.